Function objects in the Python binding expose their name, alias, index, argument names and ufunc, but Python code cannot tell whether a function is one of the plug-in's 46 exported functions or one of the library's own functions listed after them. Add a read-only `exported` property that reports this.

Each function object wraps a catalogue entry through AsFunction(self)->entry. The getters in kProperties read from that entry: name, alias, and the index via IndexOf. The entry already carries an exported flag. Without a getter for it, Python callers would have to infer exported status from the index, which ties their code to how the catalogue happens to be ordered. Reading the flag straight from the entry is more direct and stays correct if the ordering changes. I'll add a getter that returns PyBool_FromLong of entry->exported, register it read-only with a nullptr setter like its neighbours, and give it a docstring saying True means one of the plug-in's 46 and False means one of the library's own functions after them.

Tests should check that exported is True for the first 46 functions and False for the rest, so they confirm the flag agrees with the index boundary. They should also check that the value is a real bool and that assigning to it raises. Any type stubs or documentation that list the function attributes probably need the new property too, and I still need to check them.